When a control is freed from a layout grid's record panel, the grid keeps its hidden copy of that control. The copy stays in the grid's list of copies and still points at the control that no longer exists, so the next paint of the inactive cells can touch freed memory. The copy should go away together with its control, and painting should then go on from the remaining copies only. While working on this, I also want tests that pin down which panel children get copied, and what a restyle to a style with only a content part leaves behind.

UpdateClones walks FPanel. Each TStyledControl it meets gets ApplyStyleLookup, is cloned with the grid as owner, is made unstored and hidden, has its animations shortened, and is added to FCloneControls. The clone is the key and the original control is the value. The non-styled branch further down adds to the same map. Neither branch tells the original control about the grid, so nothing happens in the grid when that control is freed. The map entry then holds a dangling value, and the clone stays owned by the grid until the next rebuild, which might never come if nothing marks the clones dirty.

My fix is to call FreeNotification(this) on the original wherever a pair goes into FCloneControls. That is both the styled branch and the later branch. The grid then hears about the free at the moment it happens. One option the code suggests is to mark the clones dirty and rebuild them on the next paint. I reject that because the map still holds a freed pointer until then, and anything that reads it before the rebuild is wrong. Checking the map for stale values later does not work either, because a freed pointer cannot be tested. I still need to look at the grid's Notification override: on opRemove it must find the entry whose value is the freed control, drop it, and free the clone, so that no copy of that class is left owned by the grid.

In the same place I am adding lookup combo edits, which are made anew over their lookup source instead of being framework clones. They need the same notification, and that is why the call sits after the branch that produces K and not inside the framework-clone branch.

The freed-control test sets up a bound grid with an edit and a button on the panel and paints once so that two clones exist. It then frees the button. After that, FCloneControls must hold one entry, the grid must own no TButton, and a repaint after Invalidate must still succeed, with the one remaining value being the edit.

I also want the walk rules written down in a test. A TLayout is walked but not copied. The edits and the rectangle inside it are copied, while a rectangle sitting directly on the panel is not. A button is copied, and OnAfterCreateClonedControl fires only for styled controls, in walk order and with an empty field name when nothing is bound. So the map has four entries and the hook reports First, Second and Go. The copied button keeps its text. The float animation on its copy gets a near-zero duration while the original keeps 0.2, which shows that ShortenAnimation works on the copy and not on the original.

Finally, there is restyling to an application style book whose frame has only a content part. After ApplyStyleLookup, FSelection, FHeader, FBackground and FBackgroundBrush must all be null, with nothing still pointing into the freed old style. The test expects FHeaderText to still be a TText. Under a custom style, GetEffectiveIndicatorColor should give black even when that text is green. A paint should then complete from the clones and leave DirtyPaint false. I still need to check whether the current ApplyStyle already clears those fields, or whether this test will expose a gap. The tests need the Ani, Objects and Styles headers and std::map.